Secondary forms, such as captioned forms and picture forms, open at the screen's top-left corner when no window manager places them. They should open centred on the program's main window, or on the active window if there is none, and stay within the work area. A form the program has already positioned should keep its position.

When a top-level form is first shown, NativeWidget::showEvent only records shownOnce and notifies the listener. Nothing positions the form, so without a window manager an unplaced form ends up at the origin. I'll put a flag on WindowRef that marks a form as a secondary one. The creators of captioned and picture forms set it, and the first non-spontaneous show acts on it. Qt's WA_Moved attribute already tells me whether the program moved the window itself, so I don't need to track that separately. Only the forms that opt in are affected, not every top-level widget.

The placement helper, declared next to NativeOf, picks an owner in this order: the main window if it is visible, not minimised and not the form itself; otherwise QApplication::activeWindow; otherwise the work area. It then clamps the result so an owner near a screen edge cannot push the form off screen. The clamp is skipped if the work area is degenerate. A test should check that an unplaced form opens centred, that a form moved before its first show stays where it was put, and that the clamping holds near the edges.